Whether a "no such file or directory" failure is reported as a missing file or as a missing folder is decided today by matching the action text of the message, such as "create" or "open for appending". Rewording a message, or adding a new action, could silently change the error kind that users and scripts see. The kind should follow from what the caller knows: a missing output folder versus a missing input file. The open and create helpers and the checksum reader should also report their failures as results, so this cutting code can decide how each one surfaces.

Right now `kindOf` turns ENOENT into `PathNotFound` only when the action string is "create" or "open for appending". Otherwise it becomes `FileNotFound`. In this file, the `mkostemp` failure in `privateCopy` passes "create", so it gets the folder meaning only because of that wording. I want every call site to say which thing can be missing. So `Error::fromErrno` takes a `Missing` argument, and I pass `Missing::Folder` wherever a new file is being made in a folder. Calls like "write" probably keep the file meaning by default, but I should confirm that the default is `Missing::File`.

The helpers are changing shape at the same time. `openInput`, `createOutput` and `openForAppend` now return `Result<FileHandle>` through `guarded`. `openMeasured` returns a result too, and so does the checksum reader's `finish`. This cut path is built around throwing: `prepare`, `writeSegment` and the run loop expect failures to unwind. So I unwrap the new results with `valueOrRaise` rather than thread `Result` through every method. For `reader->finish`, I call `fail(sums.error())` when it is not ok, so a read failure during hashing still aborts the cut as a copy failure. I only move the value into `report_.checksums` when hashing was asked for. Checking `ok()` before taking `value()` matters, because a failed result must not be dereferenced.

Tests should pin down a few things. Cutting into a folder that does not exist gives `PathNotFound`, both from the private copy and from segment creation. A missing source gives `FileNotFound`. A reader failure while segments are written surfaces as an error rather than as empty checksums.